There is no way today to measure how much memory the main window uses at start-up. For start-up measurements, the program should be able to show its main window, report its resident memory once the window has been painted, and quit by itself. The window should also come up active, so it holds keyboard focus straight away.

Right now main builds frmEOS1Main, calls Form_Load and show, then enters the event loop. It never asks for activation. Form_Load is also moving away from waiting on a later focus event to fill the component list, so the window should be active right away. I call activateWindow after show. For the measurement, I want a mode that starts the program, lets it draw the window once, and leaves. A zero-delay QTimer::singleShot parented to main runs only after the event loop is up and the pending show and paint events have been handled. In it I read the VmRSS line from /proc/self/status, print it, and call QApplication::quit.

An environment variable is better than a command-line switch because main passes argc/argv straight to QApplication. Gating on qEnvironmentVariableIsSet leaves normal start-up unchanged. This only works on Linux: if the status file won't open, nothing is printed but the program still quits. A test should set the variable and check that the output has one VmRSS line and that the process ends on its own.